Parsing scripts spends much of its time in the lexer matching blanks and line breaks one rule match at a time, although those rules return no token outside the editor's tokenising mode. A derived lexer needs a way to skip such layout itself, with the line count and end-of-line state staying exactly as the rules would leave them. Separately, asking for the current line should be cheap, since every node made needs it.

Today the base lexer only exposes the engine's state through out-of-line accessors. GetLineNumber is defined in the source file, even though each new node asks for a code position and so reads the line. A derived lexer like CorvelLexer cannot reach the cursor at all, so the layout before every token goes through the engine's matcher. I want to keep the engine's invariants inside the base class. So instead of exposing m_lex, I add two protected helpers. GetDirectInput hands out the cursor only when the engine reads straight from the buffer: no failure, nothing unput, and the input and unput hooks still yymlexinput and yymlexunput. In any other case it returns null, and the caller falls back to normal matching. PassOver then advances the cursor, adds the line feeds, and sets eol by whether the last skipped byte was a line feed, as the layout rule's match would.

GetLineNumber moves inline into the header, and its out-of-line definition goes away. The derived lexer must call this only where the layout rules really return nothing, that is outside tokenise mode and in the initial condition. It must also count only '\n' toward lines while still treating '\r' as a break. Tests should check line numbers and token sequences across mixed blanks and CRLF. They should also check behaviour after an unput, where the skip must not happen, and at end of buffer.